The text encoding code can turn single-byte Windows-1252 text into UTF-8 but cannot go back the other way. Output for older tools and files that expect that code page needs UTF-8 text written out one byte per character. Characters the code page has no place for, and broken UTF-8, should each become a single "?". A count of characters in UTF-8 text is also needed, so text can be sized by characters rather than by bytes.

Today ToUtf8 maps each byte to a character, and it probably uses the kCp1252High table for 0x80..0x9F. IsValidUtf8, IsContinuation and Utf8Prefix already exist, but nothing maps characters back to bytes. I want the reverse to undo ToUtf8 exactly, so every byte from 1 to 255 survives the round trip. That includes the five unused places in 0x80..0x9F, which ToUtf8 reads as the control characters of the same value; I need to check kCp1252High holds those so the lookup finds them. Code points below 0x80 and from 0xA0 to 0xFF map straight across. Anything else goes through a search of the 32-entry table, falling back to "?".

I want to decode without a second decoder, so I reuse IsValidUtf8: at each position I try prefixes of 1 to 4 bytes and take the first one that is valid. If none is, I write one "?" for that byte and move on a single byte, so a lone \xC3 or a \xFF each gives exactly one "?". A valid multi-byte character, such as a four-byte emoji, also gives one "?". The code point is then the lead byte masked with 0x7F >> length plus six bits from each continuation byte. For Utf8Length, counting the bytes that are not continuations is enough. Tests should pin down the full round trip, the one-"?"-per-character rule, invalid bytes, and a character count that includes a four-byte character.